TCEPIPARAM.ini, the PCEPI settings file, is read and written in many places. Some code builds its path by hand and reads raw keys through IniFile. Other code goes through a transfer-parameters helper under relations. This makes it easy to drift on key names, on value parsing such as the PNLERRO share, and on which keys a save overwrites. One shared owner of this file is wanted, and the tests should follow it.

Right now TFrmEnte, TFM9 and their tests go through relations/TransferParameters and a free parameterFilePath(). Meanwhile the TXT export window, ExportRun, the command-line export and the demo installer each open IniFile on the PCEPI section themselves. The export window even keeps its own section constant and parses PNLERRO inline: it rejects "99", non-numbers and values outside 0 to 100, then falls back to 50. I want one shell-level type that knows the file path, every PCEPI key, and how to parse them: outputFolder, unit, fileListShare as an optional, and the transfer fields.

Writers must not clobber keys they don't own. So the write call takes a key group (Transfers, LastRun, Divider) rather than always saving everything. TFrmEnte writes Transfers, the export code and the demo installer write LastRun, and keepOnClose writes Divider. In this test file I only swap the include and call TcepiParameters::read. The existing checks still have to hold: only "1" counts as licitacao checked, and "S" or "true" read as unchecked. Later tests should pin down the PNLERRO fallback and that writing one group leaves the others intact.